The renderer tests have no shared setup for checking what the world view draws. Tests that want to assert on drawn pixels need known land under the player and named art IDs for the small test world, so that the assertions stay readable and predictable.

ViewTest, which derives from WorldTest, currently holds a WorldView. Land under the player is not pinned to anything, so any test asserting on drawn colours would depend on whatever cells and art the fixture data happens to hold. I want a fixture, derived from ViewTest, that can lay a plain patch of grass around kPlayerX and kPlayerY and register that grass's art with a known colour through SetLandArt. Then a pixel that shows land can be checked against one value. I also want named constants for the art IDs the small world uses (grass, wall, crate, rug, tree, floor, roof), so tests don't carry bare hex numbers.

The patch covers 20 cells in each direction from the player, both ends included. That is probably wide enough for the visible area, but I still need to check that against the view's radius. GrassAround sets each cell's height to 0, so the land is flat and drawn positions are predictable. I'm making it a helper rather than something the constructor does, so tests that need other land are not affected. The tests that will use this fixture should assert that the grass colour appears where land shows, and that walls, roofs and other items draw over it correctly.